Importing a large contact file, such as a million cards, is too slow. Our own CSV export, read back in, is slow too, even though its columns already match the card's fields one for one. The import should handle files of that size in reasonable time, with memory staying well under 100 MB.

Nothing a user sees should change. Duplicate detection, Kod keeping and renumbering, truncation warnings, refusals and dry runs must work as before. Cards already in the table should be read in a way that stops another program from adding one between that read and the import's own additions.

Right now the constructor calls readExisting before it opens the one transaction, so another program could add a card in that gap. Then each incoming card does a lot of repeated work. nameOf and phonesOf pull Isim, Firma, Telefon, EvTelefon and Fax out of a QHash by name. seen_.find and seen_.add each hash the name and numbers again from strings. Every value is resolved through fieldOf by its field name. kodTaken runs a prepared SELECT against Mustfirmadata for every card that carries a Kod. For our own CSV, the reader builds a CardValues through map_->card, which the importer then takes apart again by name. The page cache also stays at its normal size, so a large append that touches the table and its indexes probably keeps spilling pages before the commit.

I will move the existing-card read into the importer and run it after the transaction starts, which is opened only when it is not a dry run. One query can serve two purposes. It selects every Kod together with an "MF IS NULL OR MF NOT IN ('K','E','Y','H')" flag. Every Kod goes into a QSet, kods_, which includes the reserved rows, just as the old kodTaken query did. Only the rows that are not reserved feed seen_. With that, the per-card Kod check becomes a set lookup, and stored() must insert each new Kod into the set. That way a second card in the same file carrying the same Kod gets a new number.

DuplicateIndex is gaining a Key and keyOf, so I will compute the key once per card and use it for both find and add, including the negative line used as the Kod in a dry run. At the start I will look up the places of the five match fields in the table, which lets a card given by field place pick out its name and phones without any string lookups. The core becomes add(int line, const FieldTexts&). The name-based add turns its CardValues into a reused byPlace_ vector, skipping empty values and unknown fields just as the old loop did.

For our own CSV, the header map now reports ownColumns. When ownFormat() holds, the reader builds the FieldTexts row directly. It skips columns with no field and columns that are blank or all whitespace, and it keeps the text untrimmed. When a field appears in more than one column, the later column wins. This should match what map_->card does. I am relying on the existing column-count check to stop own_columns_[i] from going out of range.

The transaction gets a larger cache, 32 MiB, set only outside a dry run. setCacheKib returns the old size, which I keep in cacheWas_ so the destructor can restore it. The destructor resets the transaction first and then restores the cache. If restoring throws, the error is swallowed, because the larger cache is harmless until the connection closes. setReadBackAfterInsert becomes setBulkAppend, and the cursor side of that change still needs a look, so that a post inside the outer transaction no longer opens one of its own.

Tests should cover several cases. Our own CSV read into an empty table should keep its Kods. A Kod belonging to a reserved row, or one repeated within the file, should get a new Kod with the warning. Blank and duplicated columns should resolve as described above. Duplicates should be found both against existing cards and within the file, with and without skipDuplicates. A dry run should add nothing and leave the cache untouched. After a real import, the cache should be back to its old size.